A page showing a parcel door cannot tell whether that door's opening is still under way. The courier page, for example, lets its finish button be used before the door has opened, failed or been shut. The door should expose a QML-readable, notifying "opening" state that is true from the request until the opening ends, so pages can hold back while it runs.

ParcelDoor tracks the opening in the private m_opening enum, which has None, Waiting and Opened. The open path, onDoorError, onDoorOpenedChanged and tellOpened write to it directly, and none of these writes tell QML anything. I'll add a read-only opening property with an openingChanged notifier, true whenever m_opening is not None. I'd rather not put an emit beside every write. Instead I'll route the writes through a private setOpening that compares isOpening before and after. That way a move from Waiting to Opened, or telling "opened" again, raises no signal, and only a real start or end does. The inhibit path probably also needs to end the opening through the same setter, which I still need to check.

open() is the awkward case. It clears m_opening before asking the door, because a synchronous error from an earlier request must not count as this one's. So it has to remember whether an opening was already running and emit only on a net change: when it ends up Waiting, or when it is refused at once. The test should tap a door and check that finishButton is disabled at once, before the door's outcome arrives.